The SettingsMissing exit code has one description shared by window and schedule launches. That text says the window first asks whether to create the settings file, which is wrong for a schedule launch, where no window exists. Schedule launches should get a description that fits them.

In kTable, the SettingsMissing entry is keyed on kWindowLaunch | kScheduleLaunch. Its meaning text says "the window asks first whether to create it." Anyone reading the exit-code docs for a scheduled run is told about a prompt that probably never appears for them. The table already keeps separate rows for one code when the meaning differs by launch kind; kTakeFrameLaunch has its own SettingsMissing row. So I'm splitting the combined row the same way. The window row keeps the existing wording, and a new kScheduleLaunch row says only that the --profile has no settings file. I'd rather not reword the shared row to be vague, because the window prompt is useful information for window users.

Whatever looks up meanings by code and launch kind still needs a check that it handles several rows with the same code. The takeframe row suggests it does. Any generated docs or help output, and any tests that snapshot them, will probably need updating. A test should check that a schedule launch gets the plain text, that a window launch still gets the parenthetical, and that each launch kind matches only one SettingsMissing row.